Every place that builds a game message declares an empty Msg and then assigns its kind on a separate line. Multiplayer is adding many more message kinds, and this boilerplate is getting repetitive and easy to get wrong. Each message should be created with its kind in a single step, and every other field should keep its default.

In this file, interact builds a "pick" request, useItem builds a "place" request and updatePhones builds a "phdone" request. Each one default-constructs a Msg, sets m.k on the next line, and then fills in the fields that kind uses. The networked play work adds kinds such as "spot", "caught", "grab" and "saved". It also adds fields to Msg (ents, res, hasPos and others), so keeping every other field at its default matters more than it did. The header now has a small inline ofKind(const char*) that returns a fresh Msg with only k set. I want to use it here and in the message-building sites elsewhere so that every sender has one shape.

This is purely mechanical. The fields set after construction (kind, id, x, y, secret) stay the same, so behaviour should not change. I'm keeping it a plain function and not adding a Msg constructor, because the other code relies on aggregate default-construction and the header already defines the helper. A test should check that the pick, place and phdone messages sent to hostDo still carry the same kind and fields as before.